The test helpers that build serialized plugin state read poorly next to each other. In the plugin processor tests, the helper that turns an XML element into a binary state blob has a bare, generic name. It sits beside `stateOf`, and it is unclear that it produces something meant for `setStateInformation`. The manager state tests have a similar problem with their attribute-name helper. I want the helper names to say what they produce and to follow a consistent "…Of" style, so the tests read clearly and generic names are less likely to clash. Test behaviour should not change.

In the processor tests, an anonymous-namespace helper `blobOf` takes a `juce::XmlElement`, runs it through `juce::AudioProcessor::copyXmlToBinary` and returns the `MemoryBlock`. It is used in three tests. `StateBlobRoundTripsWithItsVersionLast` feeds the saved XML into a second `Processor`. `StateWithALowerCaseRootIsAccepted` feeds a renamed-root state. `GarbageStateBlobsAreIgnored` uses it to build a foreign-root blob and a truncated copy of the real state. The name says only "blob". The neighbouring helper `stateOf` names what it yields, and the text and noise blocks in the garbage test are also blobs, so `blobOf` does not mark which blob carries the framework's state framing.

I am renaming it to `stateBlobOf`. That pairs with `stateOf` and makes clear it produces the binary form the processor's `setStateInformation` expects. I am keeping it a small free helper rather than folding the conversion inline. The garbage test needs it twice, and inlining would hide the intent. The manager state tests get the same treatment: `attributeNames` becomes `attributeNamesOf`, and both `EXPECT_EQ` calls in `SavedLayoutOfTheFullStateAndThePresetSubset` are updated. `childNames` keeps its name. Other test files may rely on these helpers or use the same generic names, so I still need to search the project for any remaining `blobOf` or `attributeNames` references before building.

This is a pure rename, so no new test is needed. The existing tests are the check. Every call site must compile against the new names, and the assertions must be unchanged. These include the version attribute value "3.1.1", the selected riff values 2 and 3, and the expected attribute and child orderings. If anything fails after the rename, it is a missed reference, not a behaviour change.